The transport bar under the player (previous, play/pause, stop, next, the position slider, mute and the volume slider) cannot be reached from the keyboard at all. None of its controls ever take the focus, so Tab skips them. A screen reader user also cannot tell what they are, because the buttons carry only symbols and tooltips. Keyboard-only and screen reader users need to Tab onto each control and hear a short, accurate name for it, including whether play/pause currently means Pause and whether mute currently means Unmute. Mouse clicks should still leave the focus with the player's screen.

Today `TransportBar::button` gives every tool button `Qt::NoFocus`, and the two sliders, `seek_` and `volume_`, get the same policy. The header comment says so outright: the controls never take the keyboard focus, and the player's screen keeps it and handles the keys. That was deliberate, because clicking a button should not take the focus away from the screen and break Space, Ctrl+B and the other shortcuts. It also shuts out anyone who uses Tab. The only text on the buttons is the tooltip, and a tooltip like "Previous (Ctrl+B)" is clumsy as a spoken name.

I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches every control, while a mouse click still leaves the focus where it was, so the old behaviour for mouse users stays intact. I'll extend `button` to take a separate accessible name alongside the tip, keeping the tooltip text as it is and giving the screen reader a bare word such as "Previous" or "Play". The header declaration and its comment need the same update. The sliders get their own names, "Position" and "Volume".

Two controls change meaning with state, so their names have to follow. `showState` already swaps the play/pause symbol and tooltip, and it should also set the accessible name to "Pause" or "Play". `showVolume` swaps the mute symbol, and the name should read "Unmute" when muted and "Mute" otherwise. That describes what pressing the control will do, which matches how the play/pause tooltip already works.

Focusable sliders bring a subtlety. Only `sliderMoved` is connected today, and that signal fires for drags. Once a slider has the focus, the arrow and Page keys move it through `actionTriggered` without any drag, so the player would never hear about the change. I'll connect `actionTriggered` on both sliders and forward `sliderPosition()` to `player_.seek` or `player_.setVolume`. I'll skip `QAbstractSlider::SliderMove`, because that action comes from dragging, which `sliderMoved` already covers, and I don't want to seek twice. I read `sliderPosition()` rather than `value()` because the position is what the action has just changed. Then `showPosition` and `showVolume` set the value back from the player.

Around this, other pieces move together. The player widget gets a name a screen reader can read, built from the title, status and time. It is only set when a word or a whole second changes, so the reader isn't flooded. The playlist view also gets a name. Those live elsewhere, but they are part of the same effort.

A test should check several things. Tabbing through the bar lands on each control in turn, and a mouse click on a button leaves the focus where it was. Each control reports the expected accessible name, and the play/pause and mute names flip when the state changes. Pressing Right or PageUp on the focused seek slider calls `seek` with the new position, and the same keys on the volume slider call `setVolume`. A mouse drag still seeks exactly once per move.